In the history window, Restore and Open folder do all their work on the window's thread. Each click lists the name's states again, reads their summaries and, for Restore, copies the state back. A large history or a slow disk leaves the window frozen until that finishes. Closing the window during a restore could also cut it off midway. These buttons should leave the window responsive, still report failures and the "Restored as …" status as they do now, and a close should let a restore already under way finish first. The main launcher window should behave the same way.

Right now `restore_chosen_state` and `open_chosen_folder` both call `chosen_state`. It reads the two combo boxes, calls `shown_states(name)` to list the states from disk, and matches the chosen text against each state's text. Then the button acts at once: `core::restore_state` or `platform::show_folder`. All of this runs inside the click handler. `shown_states` also reads and writes `history_window().summaries` directly, so it can only run on the window's thread. That global access is why the listing cannot simply be moved elsewhere as it stands.

The launcher now has a per-window work queue: `queue_task` with a `WorkStep` made of a worker part and a reply part, plus a `closed` flag. The history window has its own `window.work`, and I want to route both buttons through it. I will split `shown_states` so the core version takes the folders, the known summaries and an out-map of summaries, and touches no window state. The old one-argument overload stays as a thin wrapper that still refreshes `window.summaries`, so its other callers behave as before. `chosen_state` becomes a pure function that returns `core::Result<Chosen>`. It no longer reports anything itself, and its "has no state" message goes through `core::fail`.

A shared helper, `act_on_chosen_state`, takes the action name and a callback that runs on the worker and returns the status text. I read the box texts at click time, because that is what the user chose. The folders and a copy of the summaries are taken when the task begins. The worker and the reply share the result through a `shared_ptr`. The reply then does what the old code did on the spot: `report_failure(action, …)` on error, or `show_status` in green. An empty string means no status, which fits open folder, since it never set one. The summaries the worker computes are thrown away rather than written back. Writing them from the worker would race the window, and they are only a cache, so a later pass rebuilds them.

I considered keeping the listing on the window's thread and sending only the restore to the worker. That still freezes the window on a long history. It would also resolve the state against a listing that may be out of date by the time the restore runs. Listing and acting in the same worker step keeps the two consistent.

Closing needs the same ordering as `quit_app`. `quit_history` still stops the pass and cancels the timer right away. It then queues the quit behind any pending work, so a restore already asked for completes and reports before the screen goes. It sets `closed` so later clicks are refused, and a second close returns early. The task sets `closed` again before `screen().quit()`. The rename and new-save dialogs on the main window move to `queue_store_action` in the same spirit.

Tests should pin down several things. A restore reports "Restored as …" only after the worker step has run. A state text that no longer matches reports the `"name" has no state "text"` failure under "restore". Open folder shows no status on success. A quit clicked during a restore lets the restore land first, and a second quit does nothing. The window's summaries stay untouched by a button's listing.